Text outlines are drawn by writing the whole text once for every outline offset. That costs a lot at larger outline radii. It also stacks the anti-aliased edges of the copies step by step, so glyph fringes darken unevenly. I want outlined text drawn faster and with the coverage of all offsets combined properly. Upright and rotated text must both look as before: the text at each diagonal offset, the two axes left out, and the text colour on top. The outline test should also cover rotated text at each quarter turn.

Today the upright branch of DrawTextObject loops over i and j from -g to g and skips the axes. For each remaining offset it calls drawText with the outline colour on a translated rectangle. The rotated branch does the same and resets the world transform for every copy. So there are (2g)² text draws per outlined object. Each one alpha-blends onto the target in turn, which stacks coverage at the glyph edges. I want the offsets gathered in one place that can build the combined coverage once. It renders the text's coverage into a layer, multiplies the uncovered shares separably along columns and then rows, and writes the outline colour once.

That composition only works when the painter is a raster engine whose device transform is a pure whole-pixel translation. The layer must also have a sane size. Otherwise, such as with a fractional shift, a rotating or scaling device transform, another paint engine, a huge zoom or an empty area, it should fall back to the old repeated drawing. Both text branches then hand the helper a callback that draws the text at an offset. The rotated callback has to save and restore the target's world transform itself. For rotated text the area is not the object rectangle. I need bounds around the baseline anchor, turned by the quarter turns, with a margin for italic and accented overhangs, roughly half the font height.

Composed coverage and step-by-step blending round differently. So the outline test can no longer demand identical pixels. I'll add a comparison that allows a small per-channel tolerance, and use 1 level. The existing cases for g = 1 and g = 2 stay. I add rotated cases at rotation 1 with g = 1 and rotation 3 with g = 2. Those build the expected picture from the rotated plain-text reference at the anchor for that rotation, shifted by every off-axis offset. The pasteboard grows to 260×260 so turned text fits.

The test should pin down three things: that the axes are still excluded, that the white text lands exactly over the fringe, and that rotated outlines match the upright behaviour. The anchor table probably needs checking against where each rotation places its baseline: (30,30) for rotation 1 and (230,110) for rotation 3. Rotation 2 is not exercised yet.